The fusion test harness builds each hosted game with only a sound pointer and a log. That no longer matches games that now take their services (sound, clock) as a bundle. The harness should hand those games the window's recording sound and fake clock, so their tests run on the same controlled time as the view. The stereo games' tests, which still take just a sound, must keep working.

Today Hosted<G> always builds the game as G(&sound, &log) and gives the FakeClock's clock only to the GameWidget through its Options. The game classes are moving to a constructor that takes a ScreenServices value (sound and clock) ahead of their callbacks. Callbacks no longer carry a .sound field, so the test wrappers FlashGame, LineGame, Ring, AnimalGame, EGame and the others now take ScreenServices and a log. The stereo games' tests also host their games here, and they still take a GameSoundInterface* and a log. So the harness cannot simply switch to the new signature.

I'll keep one template and choose at compile time with if constexpr and std::is_constructible_v<G, ScreenServices, QStringList*>. That avoids a second Hosted type or changing every stereo wrapper at once. The services get &sound and time.clock(), the same clock the view uses, so game and view agree on time. FrameGame deliberately replaces the clock with its own. I'll add a short comment on Hosted naming both accepted constructor shapes. Tests should check that services-based games still log state and play their sounds through the recording sound, and that a stereo game still builds through the older branch.